The counter layout (C0–C199 with 16-bit values, C200–C235 with 32-bit values in C_CV32, C236–C255 as high-speed counters in C_HCD32) is hard-coded as separate local constants in several interpreter and element-access files. These copies can drift apart. Each place that maps a counter number to its value area should take the boundaries from one shared definition, so the layout stays consistent everywhere.

In this file, read_counters32 and write_counters32 subtract a local kFirstCounter32 of 200 from the operand number. They rely on unsigned wrap-around so that anything below C200 becomes a huge index that no area holds. They then look in cv32, and failing that in hcd32 after stepping past cv32.size. The counter instructions, the high-speed counter table and the element item reader do the same with their own copies: kFirst32, kFirstHighSpeed, kFirst32BitCounter, kFirstCounter, kCounters16 and so on. The values are identical, but nothing ties them together. The element item code already builds its bounds from CPLCElems::kCounters16 and kCounters32, so CPLCElems is the natural owner of the boundaries. It should hold kFirstCounter32 and kFirstHighSpeedCounter alongside kHighSpeedCounters and kCounters.

Here I only drop the local constant and use CPLCElems::kFirstCounter32. The cast to std::uint16_t and the wrap-around stay as they are, so numbers below 200 still fall outside both areas and out-of-range handling is unchanged. The point is that this code must not change behaviour.

A test should pin down three things. Reading C200 returns cv32[0]. The first high-speed counter, C236, lands in hcd32 at index 0. A number below C200 is still rejected by the same path as before. I also need to confirm that the shared constants really equal 200 and 236 where CPLCElems defines them.